All of the project's declarations live in the global namespace, and headers are included by bare file name. That makes name clashes likely and hides which part of the code a header belongs to. Group the code into namespaces by area, such as common, conversion and image handling. Include headers by their area-qualified path so each dependency's origin is visible, with no change in behaviour.

The listing header declares TqxSegmentLine, TqxListingLines and ListImage at global scope. It includes Host.h, Stream.h and Tqx.h by bare name, so TTqxSegment, TStream and TOperationHost are used unqualified. The other headers follow the same pattern. Everything shares one namespace, and the include lines don't say which area a header comes from. I'm moving to tesspack::common, tesspack::convert and tesspack::image, with includes written as "common/Host.h", "convert/Tqx.h" and so on. This header goes into tesspack::image. Its signatures then need common::TStream, common::TOperationHost and convert::TTqxSegment. I'm choosing qualified names over using-directives in the headers, because a using-directive would leak into every file that includes them and undo the separation.

The matching source files probably have to move their definitions into the same namespace. Otherwise the out-of-line definitions become new global overloads, and calls fail at link time. The test and bench hosts stay global and derive from tesspack::common::TOperationHost. The build setup probably needs include paths that resolve the area directories. Behaviour must not change, so the existing tests of listing output are what pin this down. That covers segment line format, the damaged-package line and the file count, and they should pass unchanged once they call the namespaced functions.